The automatic Volume_max that an indexing run takes from the line list can end up below the true cell. With PbSO4 (Pnma), 24 lines from 33 degrees down to d = 1.501 A, the bound comes out at 311 A^3 while the cell is 317.7 A^3, so the search never reaches the right answer. The lower limit on the automatic bound needs to leave room for orthorhombic and higher-symmetry lists, where glide planes remove many reflections. Triclinic and monoclinic lists should keep their current bounds, and the tests and the report text should show the new values.

LinesVolumeMax takes 3 d_1^3 from the first line and clamps it between 2 and 5 times LineCountVolume, then rounds up to a whole A^3. LineCountVolume estimates the cell from the number of lines, the last line's d and the multiplicity of the system, so a cell with reflections missing is larger than that estimate. For PbSO4 the estimate is 24 * 8 * 3.38175 * 0.238732 = 155.01. 3 * 3.3393^3 is only 111.7, so the lower clamp applies and gives 310.02. The real cell, 317.7, is 2.05 times the estimate, just past the factor of two.

The cause is the systematic absences. Pnma's glide planes remove whole halves of zones, so fewer lines appear than the symmetry-weighted count expects. Glides and screw axes are common from the orthorhombic system up, so I am raising the lower factor to 3 for Phases[p].CrystalSystem >= 3 and leaving it at 2 below that. I am not raising it to 3 everywhere. The triclinic and monoclinic cases in the tests fit well with 2, and a higher floor there would only make their searches larger. I am also not raising the upper factor, because the failure is at the lower end and 5 already allows for lists of only the strongest lines. Since 3 is still below 5, the clamp's bounds stay in order. The zero return when there are no lines or no estimate is untouched.

Some existing results change. The orthorhombic test set is unaffected: 3 * 6.5^3 = 823.9 is still cut to 5v, giving 496. The triclinic and monoclinic cases are below the new condition. The hexagonal list from 5.27 to 1.5 was floored at 2v. It now floors at 3 * 386.75 = 1160.25, so 1161, and the I-centred version goes from 1547 to 2321. That cell is 524, so the bound becomes looser. This is the price of a floor for the whole system, and it seems acceptable because the bound is only an upper limit for the search. Rhombohedral and cubic phases, which probably also have system numbers of 3 or more, get the same floor. The numbering should be checked so that 3 really is orthorhombic, as the test cases suggest.

The declaration comment in the header has to describe the two floors and give PbSO4 as the reason. The worked figures in the test comment need the same update.

In the AutomaticVolumeMaxFromTheLineCount table I will add a PbSO4 row with system 3, first d 3.3393, last d 1.501, 24 lines, estimate 155.01 and expected bound 466. That value is the 465.02 floor rounded up, which is safely above 317.7. The row pins the regression: under the old floor the result would be 311, below the cell. I will also change the hexagonal expectations to 1161 and 2321. The report string for phase 1 becomes "Volume_max =    2321 A^3 from 20 lines down to d =    1.5000 A". The entered-volume branch, with 500 giving "as entered", stays as it is.